Two test files each define their own copy of the same RowsOf helper. It reads every row of a three-column report list into a Row struct. The helper should live once, in the shared test text helpers, so the copies cannot drift apart and later tests can reuse it.

Both the check-cars tests and the remove-cars tests define `RowsOf(HWND)`, and the two bodies are the same. Each one asks the list for LVM_GETITEMCOUNT, then builds a Row from columns 0, 1 and 2 through `ListCellText`. The only thing the copies do not share is `Row` itself, because each file declares its own struct with three string fields in column order. So a plain function in the shared header cannot return either of them.

I'll add a function template to the header of the shared text helpers, templated on the row type and built with brace initialisation. It works for any aggregate of three strings, and each caller spells out its type, as in `ThreeColumnRows<Row>`. A template has to be defined in the header, so the header now needs `<commctrl.h>` for LVM_GETITEMCOUNT and `<vector>`. The two local definitions go away, and the call sites switch over. The existing list tests already pin down the behaviour; no new test is needed. If a Row's fields ever stop matching the column order, the tests would only catch it when they fail.